The clipping chain can produce polygon vertices just outside the image rectangle. This happens when an edge runs from a vertex very far away, such as one far below the image, to a vertex just inside. Rounding in the crossing computation puts the vertex slightly past an axis that an earlier cut has already handled. The outline fuzzer found this, and three regression tests covering RegularPolygon, RegularPolygons and UpdatePixelData are skipped as a known fault. Clipped output should stay inside the rectangle and the pixel areas should be exact, and the tests should run normally again.

Today the crossing of an edge with a clip line is interpolated from the edge's first vertex. When that vertex sits around 1.6e8 pixels outside the image and the other vertex lies just inside, the interpolated coordinate on the other axis carries a rounding error. That error is large enough to push it slightly past a boundary that an earlier cut in the chain has already enforced. No later cut revisits that axis, so the vertex escapes the rectangle. This breaks ExpectInsideImage in the two polygon tests and skews the per-cell areas in the UpdatePixelData test.

The clipping itself gets its fix elsewhere. In this test file the work is to stop treating the fault as known: drop the kKnownFault constant and the GTEST_SKIP calls in the three tests. The header comment changes from describing a live fault to describing a regression of one, and the explanation of how the crossing overshoots stays in place. Two places probably need checking. One is the earlier-axis case, where the y < 0 overshoot from the last cut (x = width) appears in the swapped test. The other is a far vertex on either side of the rectangle. A fix that only clamps one axis would pass one test and fail its swapped twin, so both orientations have to pass.

The tests should pin down three things. The output of RegularPolygon and RegularPolygons lies entirely within [0, width] × [0, height] for the 35 × 34 image with kFarTriangle and its swapped copy. UpdatePixelData gives every list the exact area of its cell when the shape is alone on empty lists. Alongside this, the allocation-failure test for the host's working object also loses its skip, and a few long lines there are rewrapped.